The program-paths object does more than decide where the player's own files go. It also works out where the bundled sounds, the viewer helper and the readme live. That mixes two concerns and makes the paths logic harder to reason about. It should only settle install detection and the settings and cache folders.

Right now the paths tests check more than the player's own files. For an installed program they expect soundFolder under /usr/share/jinro-client/sounds/, viewerPath under /usr/libexec/jinro-client/quill_pane and readmePath under /usr/share/doc/jinro-client/readme.txt, all below the test root. For a build folder they expect viewerPath and readmePath to sit next to the binary. These locations are read-only resources shipped with the program, while the rest of the object is about where the player's settings and cache live. I am taking the resource paths out of this object rather than keeping them and only refactoring inside it, so that it describes one thing.

Once those members are gone, these expectations no longer compile and have to go. Every caller that reads soundFolder, viewerPath or readmePath also needs a look, because each will need another way to find its file. The remaining tests should keep pinning down the rest. For an installed program that means the installed flag, settingsFolder under the config root, cacheFolder under home/.cache, and createFolders making the directories. For a build folder, or a folder with its own jinro.ini, installed stays false and settings and cache both resolve to the binary's folder.